Deleting a row from several base registers (staff, units, delivery methods, payment methods, cash and bank accounts) currently removes it even when documents, goods or partners still refer to it. That leaves those rows pointing at nothing. The delete should refuse any row still in use, with a message of the form noun【key】use,不能删除!. It should also stop the rest of the batch. Partners already refuse this way, but with a hand-built check that no other register can reuse.

Today the partner delete template builds its own IF EXISTS … RAISERROR check by hand. It ORs together the opening balance, the D631/D641/D1010 account lookups and the partner's documents, and raises one message that the partner logic composes itself. The flat registers and cash/bank accounts have no check at all, so their delete templates simply run. Rather than copy that hand-rolled SQL into each register, I want a shared description of a use: a table, a column, a message, an optional narrowing where on alias U, and an optional "of" for a column of the register row other than the key. I'll render each use as its own IF EXISTS … RAISERROR in front of the delete template. Each guard then carries its own message. The message built in C++ for a single key must match the text RAISERROR produces, so both take the noun plus 【 from the same constant and end with the same ,不能删除! constant.

Partners have to move onto this. Their KM_IDA/KM_IDB checks become one guard per table and account column using "of", which expands to a subquery on the register table. Their opening balance becomes a guard on the partner table itself, with a where. The flat registers need a noun and a guard list, and the cash/bank template needs one too. Tests should pin the exact generated SQL for a plain guard, an "of" guard and a "where" guard. They should also check that inUseMessage matches the raised text.